The simulated bus device's console cannot copy two real-world failures. One is a processor that dies and leaves its socket file behind. The other is a loader that creates its socket file well before it starts listening. Hosts must cope with both, so testers need console commands that trigger a crash and set a late-listen delay. The status line should report the late-listen setting alongside the other faults.

Today the console's Understand maps commands such as plug, unplug, source and the fault setters (silent, delay, wait, garbage) to actions on SimBusDevice or SimFaults. Nothing lets a tester simulate a crash, so every unplug is clean. Nothing lets the socket appear before it accepts connections either. The bus code is gaining both abilities. Stop can now leave the socket file in place, and Listen can bind under the real name and listen later, in the serving thread, when lateListenMs is positive. The console therefore needs a "crash" command that takes no argument and calls device.Crash(). It also needs a "latelisten" command taking a number from 0 to int max, stored through SetFault in f.lateListenMs. That follows the pattern of the existing delay and wait faults rather than inventing a separate path.

Status has to print the new fault. Its format string uses numbered placeholders, so adding "late listen %10" means shifting connections, frames and upgrade steps to %11 through %13. The new .arg must also go in at exactly the matching position in the chain, or every later value lands in the wrong slot. The help text in the program's usage probably needs the two new words too, since a test checks those words. Tests should pin the status text with the late-listen value, show that crash leaves the socket file behind, and show that a connect straight after a late-listen plug fails before the listen starts.